In the tester dialog's set-depth action, a typed pressure too large for an int, such as 4294968296, can wrap into the accepted range and send a depth-offset command for a value the user never meant. Such input should be refused like any other out-of-range pressure.

OnSetDepth reads the pressure with std::atoi. Overflow there is undefined behavior, and in practice the value often just wraps. 4294968296 is 2^32 plus 1000, so it can come out as 1000 and pass SetDepthOffset. A #ZDOF then goes out on the wire. I want to keep atoi's reading of the leading decimal digits, so text that is not a number still gives 0 and is refused as before. But the value must not wrap. std::stoi would throw on both bad and huge input, which changes behavior. std::strtol's long is 32 bits on some platforms. So I use std::strtoll, which saturates to LLONG_MAX or LLONG_MIN on overflow, and then clamp the result to INT_MIN..INT_MAX before the cast. A clamped INT_MAX or INT_MIN lands far outside the 750–1250 window. That probably means the unit call refuses it and the existing refusal text is shown. This needs <climits>.

The test should enter "4294968296" in the existing depth test and check that no #ZDOF reaches the wire.